Opening the Disegni or Disegni1 exercise from the menu shows nothing today: the program builds no screen for either, so the picture exercises cannot be used. Both should open their own working screen, just as Parole already does.

Right now Program::createScreen returns a FormMenu or a ParoleScreen for their ids. Disegni and Disegni1 fall into the same break as the Lettera ids, so the function returns nullptr for them. A ChoiceExercise configured with disegniTraits already exists as m_disegni, so Disegni only needs a screen built on it. Disegni1 is different. It is a drag-the-words exercise, not a choice exercise, so Program needs a DragWordsExercise member. I build it from services() like the others, and in the header I expose it through a disegni1() accessor, the way parole() and disegni() are exposed.

Then createScreen returns a DisegniScreen and a Disegni1Screen, each given *this, the same way ParoleScreen is. Lettera1, Lettera and Lettere still return nullptr, and whatever calls createScreen probably has to keep handling that case. A test should check that opening Disegni and Disegni1 gives a non-null widget of the right type, and that the Lettera ids still give nullptr.